When vok's full-screen browser is ended by SIGTERM or SIGHUP, or stops on an error such as being unable to write the new-directory file, the terminal should come back in its normal modes (echo, canonical input and so on) with the shell still in the directory it was in. Today SIGTERM and SIGHUP are not caught, so they can kill vok with curses still active. The exit status should be what a shell expects. Directory names containing escape sequences should appear as harmless text on screen rather than clearing it or changing the pane title. Piped output should still carry names byte for byte.

The curses layer installs handlers only for SIGINT and SIGWINCH before `initscr()`. Any other ending signal takes its default action. SIGTERM or SIGHUP therefore kills vok while the terminal is still in raw mode, in the alternate screen and with keypad and mouse reporting on. The shell the user returns to has no echo and no line editing. I plan to catch both signals in a handler that only records which signal arrived. `signalPending()` will report it, so the event loop wakes, calls `endCurses`, and then ends with the conventional status of 128 plus the signal number. SIGINT keeps its current meaning of leaving the browser with status 0. In every signal case the new-directory file should hold ".", so the shell wrapper does not move.

The error path needs the same guarantee. If the new-directory file cannot be created at selection time, vok should restore the terminal, exit with status 2 and print "vok: cannot create file <path>" where the user can see it. I also need to check the order: the message has to come after the screen is torn down, or the alternate screen swallows it.

The tests go in the browser test file and run in tmux. The pane command runs vok with `-T`, saves `$?`, runs `stty -a` into a file, and then exits with the saved status. That gives the real post-exit modes and the real status from one pane. `stty -a` writes a disabled mode as "-echo", so splitting the output into words and checking that "icanon", "echo", "isig", "icrnl" and "opost" are present as bare words is enough. The existing helper sends a signal to a process that logs "pid N" at start, which probably needs extra setup. Instead I add a `paneInfo` helper on `TmuxScreen` that wraps `display-message -p`, read `#{pane_pid}` with it, and use `pkill -P` on the shell to reach its vok child. For the error case I replace the new-directory file with a directory and press Enter. After exit I remove that directory again and wait for the message line on the screen. `restored()` covers the curses side: alternate screen, keypad, mouse and cursor.

For names, a directory called "esc" followed by ESC[2J, and another carrying an OSC 2 title sequence ending in BEL, must not reach the terminal raw. The plan is to draw control bytes as "?" in the full-screen output only. `vok -rf` into a pipe has to keep the exact bytes, because scripts depend on it. The test checks both paths. It also reads `#{pane_title}` through `paneInfo` to confirm the title was never set to "HIJACK", which catches the sequence being obeyed even if the screen text looks fine.

Other pieces move at the same time. The globals header is moving from driver/ to base/, next to the new safe file writer, so the include here changes to "base/globals.h". The new code also needs `<signal.h>` for the signal numbers, and `<iterator>`, `<set>` and `<sstream>` to parse the stty output.

Some edge cases need attention. A signal arriving mid-redraw must only set a flag and never call curses from the handler. The loop over endings has to delete the modes file and the new-directory file before each round, so stale content cannot pass a check. Waiting for a non-empty modes file avoids racing the `stty` that runs after vok exits.